When an operation inside a frame keeps the window from answering for a while, such as a file dialog, a key derivation or a large image, any clicks the user makes meanwhile are queued and then act on whatever ends up on screen. An impatient double click on "Odszyfruj" can then fire it twice. Clicks made while the window was busy should be ignored. Keystrokes should still get through, and no mouse button should be left stuck down.

Right now the main loop calls app::update and then renders. If update blocks, GLFW piles up the user's input, and the next NewFrame hands all of it to ImGui. That includes presses aimed at buttons that the finished operation has just changed or put in their place. I want to detect a long update: it logged something and took longer than a busy threshold. A slow frame on its own should not count. When that happens I will poll the pending events right away, before the result is drawn, and then throw out only the mouse presses queued during that poll. Anything the user does after seeing the result has to survive, so I need a marker for "from here on". InputEventsNextEventId on the context works for that, and each queued event carries an EventId I can compare against it.

The filter compacts InputEventsQueue in place and keeps its order. I drop only MouseButton events with Down set. Releases and moves stay so ImGui never thinks a button is held. Key and text events stay because the keyboard may still be finishing with the file dialog that just closed. Events queued before the marker are left alone, presses included. The test should pin all of that. It queues one press before taking the marker, then a move, a press and release, Enter down and up, and a character. Afterwards it checks the remaining sequence: press, move, release, Enter down, Enter up, text.